The wizard's tests each keep their own hand-typed copies of the prompts the wizard shows: "keep the session for later", "delete the session", "overwrite the session", "corrupt file" and "missing files". Some tests hold a file-level constant and others put the literal inline. The wording, including its odd spelling, therefore lives in several places besides the code that shows it. Rewording a prompt or fixing a typo means hunting down every copy, and a missed copy fails in a confusing way. The tests should check the prompts against the exact texts the wizard uses, taken from one place.

In this test file, the closing tests keep two QString constants in the anonymous namespace, kKeepForLater and kDelete. They hold the exact prompt wording, including "deleteted" in the second one. The parameterised ClosingAnswers cases and several Leaving tests feed these constants to ScriptedDialogs::expectMessage together with the answer to give. The session-file-writing tests keep their own kKeepForLater. The Question 1 tests keep kReset, kCorrupt and kMissingFiles. The whole-session tests write the same texts inline as QStringLiteral, or in a local `corrupt` variable.

The problem is duplication of user-facing text. ScriptedDialogs probably matches a message by its text, so every copy has to agree character for character with what the wizard shows. The wizard has its own copy too, so this file adds yet another place for the keep-for-later wording beside the copies in the other test files. Any change to a prompt would fan out into edits across the suite.

I want one set of named texts that the wizard and the tests both include. Then a test cannot drift from the dialog it scripts. A test-only support header would be the nearer move, since ScriptedDialogs already lives under tests/support. But it would still leave the wizard's copy separate, and it would only shrink the duplication, not remove it. Loosening the match to a substring, or ignoring the text, would also avoid the copies. It would weaken what the tests prove, though: these tests exist partly to show that the right question comes in the right order. So the tests will include the shared header and refer to message_text::kKeepForLater and message_text::kDeleteSession. The other files will use kOverwriteSession, kCorruptFile and kMissingFiles. I am naming the delete text after what it deletes, because a bare "delete" reads poorly once it sits beside the other prompts.

There are some edge cases. The shared texts must carry the wording exactly as the wizard shows it today, misspellings and the "\r\n" in the missing-files text included. This is a refactor of where the text lives, not a wording change. The "The session could not be saved in \"%1\"" message is built with arg() from the session path, so I will leave it inline for now rather than pull a format string into the shared set. The parameterised case names and their expected outcomes (Kept, Deleted, Untouched) stay as they are, so the generated test names do not change.

Beyond this file, the same swap goes into the session-file-writing, Question 1 and whole-session tests, each of which drops its local constant or inline literal. I still need to check whether the wizard code that raises these dialogs already draws its texts from the shared header, or whether it should be switched to it at the same time. If the wizard keeps its own literals, the tests would still pass as long as the texts match, but the single-source goal would only be half met. The include has to resolve from the test targets as well.

The tests' behaviour should not change. Each case still scripts the same sequence of prompts and answers. When the wizard takes its text from the same place, the suite still running as before shows that the shared texts are exactly what the dialogs display. Any later rewording then becomes a single edit that the tests follow automatically, while a changed prompt order or an unexpected extra prompt still fails them.